The draw manager and the user-option group are keyed on the view widget, so the "current form" is a QWidget. I want the scene to be the form identity for current-document tracking, undo/redo activation and project-tree open/close. Widgets should become a presentation detail the tab area looks up. The main-window tests need to follow.

Right now the main-window test fixture makes a DrawScene and a DrawView and then registers the view with DrawManager::instance()->setCurrentView. The language test activates undo/redo by calling UserOptGroup::setActiveForm with the view. When the current form is a widget, any non-widget form would need its own widget just to be tracked, and project-tree signals would have to pass QWidget pointers around. Once the manager tracks scenes, these calls no longer match the API.

I'll make the scene the primary object. The fixture calls m_scene->setView so the scene still knows its view, then sets the current scene, and setActiveForm receives the scene. I keep a separate view in the fixture rather than letting the scene create one implicitly, because the tests still need a real DrawView. Other fixtures change in the same way: project-tree handlers take QObject forms and look up widgets through a widget registry. The tests should confirm that updateActions and the undo/redo texts still work in both languages when the active form is the scene.